Two files in the books folder that share a name but differ in extension, such as both.pdf and both.cbz, show up as a single entry in the library, and they share one reading position and one set of bookmarks. A personal file whose stem matches a book from the service is also merged into that service entry. Each file should be its own book, with its own entry and its own stored place. Only a downloaded service book (.vmb) at the top of the folder should match the service's entry. Positions and bookmarks saved under the old names must carry over.

Today a book in the user's folder is known in the library by its file stem. In the rebuild test, the user folder holds mine.cbz, both.pdf, both.cbz and also.pdf, and the list comes out as also, both, mine. The two "both" files collapse into one entry, and that entry picks up the online title "Both from the service". Stored positions are read by book.name, so the same collision reaches bookmarks. The cause is that the stem is used as the identity. An extension, and a path under the folder, is what tells files apart.

I want each book to carry a key derived from its path relative to the books folder, with the extension kept. The reader will look positions up by book.key. The settings panel will find the library entry by the key when there is one and fall back to the name otherwise. The display name can still be the stem. With this, the service's book matches only as both.vmb, and both.cbz becomes a separate entry showing "both". I could keep stems and instead add a disambiguation suffix when names collide. That would make identities depend on which other files happen to exist, and it would not fix the accidental merge with a service entry.

The catch is data stored by earlier versions under a bare stem. When a book at the folder's top is opened, meaning its key has no slash and carries a book extension, I will hand the stem's stored row over to the key. The first such file opened wins. That is acceptable, because the old data could not tell the files apart anyway. Keys in subfolders never had stem rows, so they are left alone.

The tests need to pin the new listing. The rebuild test should describe each entry as key@location followed by the name, and keep both.cbz and both.vmb as separate entries with the title from the service only on the .vmb. It should still check that a download the service does not name stays unlisted and that the online list is consumed. The folder-change test keeps its cover behaviour, and its expected listing changes to Only.cbz and Same.cbz. The describe helper probably has to print the key as well as the name.